Every customization test fixture (views, groups, group identity, value limits, register groups, custom view order, save/load customizations) repeats the same scaffolding: it resets the fake HV layer, builds a KORUHVCustomizations controller over a fake host, connects systems, closes leftover dialogs on teardown and clicks tree items. The copies are already drifting apart. For example, one teardown skips closing dialogs, and one fixture must also release its custom window. I want a single shared base that each fixture builds on, so that setup and teardown behave the same everywhere and new tests stay short.

Today each fixture derives straight from ::testing::Test. Each one owns a host and a std::unique_ptr<KORUHVCustomizations> controller. Each one writes out the same reset of fakehv, the same controller construction, and a teardown that closes top-level QDialogs, flushes DeferredDelete, resets the controller, clears host.entries and resets fakehv again. The connect helper and the static click helper, which expands the parents, scrolls to the item and clicks its centre, are also copied. CustomViewOrder differs in three ways. Its host is a WindowHost rather than gt::FakeHost, it must drop host.customWindow before the controller goes away, and its teardown also calls setMainWindow(nullptr). The save/load fixture leaves out the dialog-closing loop entirely.

I'll add a shared header that replaces groups_support.h in the includes. It provides a base templated on the host type, with gt::CustomizationsTest as the FakeHost form. The base owns host and controller, does the SetUp and TearDown, and offers connect and click. I could simply hand every fixture a single FakeHost base, but CustomViewOrder needs WindowHost, so a template is cleaner than a second near-copy. The custom window has to be released at a precise point: after dialogs close and posted deletes run, but before controller.reset(). A virtual releaseWindows() hook, empty by default, handles that without the base knowing about WindowHost. CustomViewOrder overrides it to reset host.customWindow, and still calls setMainWindow(nullptr) after the base teardown.

Fixtures that connect in SetUp must call the base SetUp first so the controller exists. Switching the save/load fixture to the base also gives it dialog closing on teardown, which I think is harmless but needs a look. The existing tests should pass unchanged. That would show the setup and teardown order is preserved, and in particular that no dialog or window outlives the controller.